When a long results table runs over several pages, only the first page shows the column headings. Every later page starts straight with numbers, so a page read alone is hard to follow, and you have to flip back to page one to know which column is x, y, z or the stress. The headings can also end up alone at the bottom of a page with their first row on the next page. The headings should appear at the top of every page of the table. Rows that belong together, such as the headings and the first row, should not be split across a page break when they would fit on one page.

Right now a TableContent is just lines of placed texts plus a list of two-thirds break points. PlaceTableLines walks the lines, steps y down, and starts a new page when the line count is exceeded or the bottom limit is passed. Nothing in the content says that some lines are headings or that some lines must stay together. So the placement cannot repeat the column headings of AddFinalTable, and it cannot keep the heading line from sitting alone at a page end. The content needs to carry that structure, and the placement needs to act on it.

I mark the structure with begin/end calls on the content while it is built, like BreakPastTwoThirds does. A heading is a range of lines [first, last) plus a scopeEnd. Pages that begin in [last, scopeEnd) repeat it. A block is a range of lines that stays on one page. A new BeginHeading closes the scope of the previous heading. EndHeadingScope closes it explicitly, so the notes after the table don't get headings. An open scope uses a sentinel that stands for "to the end of the table". Append has to shift these ranges by the line base like the breaks. A heading arriving from `other` also has to close an open scope here.

I considered a simpler option: have the renderer insert heading copies into the content. That would break the line numbering and the two-thirds logic. So placement reports the repeated lines per page in repeatedLines, with their table y, and those lines count toward the page's line total. Drawing a page then needs to draw them as well; that still needs a look. In AddFinalTable the block is the heading plus the first data row. When there are no points, the block ends after the headings alone.

Edge cases come next. A block longer than a page can't fit anywhere, so it is split as it comes rather than forcing an endless break. An empty heading (first == last) repeats nothing. A page that starts inside the heading itself shouldn't repeat it. LineTexts has no remaining users besides a test, so I drop it and move that test to ForEachText. The tests should pin down three cases. A heading at line 0 followed by enough lines gives page 2 starting at line 8 with the heading repeated at the top, and the first real line placed one step below it. A block that would straddle the page end moves wholly to page 2. A block longer than a page still splits, with the heading repeated.